Very tall pages are not captured in full. The tool caps the image height, so anything much taller than twenty screens is cut off, and its foot never reaches the JPEG. It also grabs as soon as loading finishes, so content that a page's script draws a moment later is missing. I want a page of any length captured whole, top to bottom. A header fixed to the screen should appear once, not repeated. Content that appears shortly after load should be in the picture. Users capture long reports and dashboards, and silently missing parts make the output untrustworthy.

Today the capture sizes the view to the document, clamping the height to kMaxHeight, which is 20000, then waits for a frame, grabs until two grabs match and writes the JPEG. A page of 260 bands of 100 px is 26000 px tall, so its bottom, including the red foot, is simply cut off. The grab also starts straight from the load-finished signal. A page whose script changes colour on a two-second timer is therefore photographed before the change.

For height, simply raising the clamp is no answer, because one view cannot hold an arbitrarily tall page. So I keep a per-view limit, kBandHeight at 16384, and for every document I remember documentHeight_. I then grab in bands: scroll to each band top, grab it, and paint it into an assembled picture_. The scroll script returns window.scrollY because the page may not scroll exactly where I ask, near the bottom for example. The real offset is what decides where a band lands in the picture. The JPEG writer also has a hard side limit, so past kLongestJpegSide (65500) I scale the whole picture down rather than cropping it. That is what scale_ is for. Position fixed elements are the catch: every scrolled band would repeat a fixed header. I need a helper that hides fixed elements after the first band, and probably restores them afterwards. The header file explains that write() becomes write(image), fed by onGrabbed, which then either writes the image or begins banding through startBands and scrollToBand.

For late content I put a settle step between load and measure. A PageSettle waits for the page to stay quiet for kPageQuietMs, bounded by kPageSettleLimitMs, before onSettled runs the existing measure path. PrepareForSettling has to be installed on the page before load so it can watch for activity. I still need to check that a two-second timer falls inside the quiet and limit values. A fixed long delay would be simpler, but it would slow every capture down.

Edge cases: the last band is shorter than the others; scrollY is clamped at the bottom; done_ must short-circuit a late settled signal; and grabUntilSteady has to be reused per band.

The tests should pin this down. The longPage helper gains a band count, and I use two sizes, 260 bands (above the old limit) and 420 bands (over two band heights). Each page gets a 60 px green fixed header. Each result must be at least the expected height, have red near the bottom, and show exactly six green sample rows at a 10 px step, meaning the header appears once. Decoding needs the image reader's allocation limit turned off. A separate test checks that a 300 px block turned red by a two-second timer is red in the capture.